In the bill window, pressing New or typing a bill's Ref# leaves the line grids, "Paid $" and the totals showing the previous bill. They should follow the Ref# text right away: nothing for a new number, and that bill's lines when an existing number is typed.

Today TBill refreshes its figures only when the lines are reloaded, which happens when a line window closes because of the DocumentLines::reloaded hookup. Nothing reacts to the Ref# box itself. When New fills in a fresh number, or the user types one, the item and expense panels keep the old rows, and showFigures still reports the old "Paid $" and total. I want the Ref# editor to drive this. I will get it through boxes()->focusTarget(ref), cast it to QLineEdit and listen to textChanged, not editingFinished. textChanged also fires when New fills the number from code, so one hookup covers both cases. Each change calls m_lines->loadTyped() and then showFigures(), inside guard like the other handlers.

Partial numbers during typing will briefly show empty grids, which is fine. I still need to check that loadTyped exists on DocumentLines and loads by the typed text, and that focusTarget(ref) really returns a QLineEdit, because a null cast would break connect. Tests should pin two things. After New, the BillItem grid has 0 rows and Label14 reads "0.00". Typing "01008" brings back its one item row.